The sharing session's share type is a bare int everywhere. That covers the saved session record, the share screen and the tests that check a session survives termination or a damaged archive. A stored value that names no share, such as 10, -1 or a huge number, is read back as if it were a real type, and nothing downstream handles it. Tests write magic numbers like 9 and 0. The share type should be a proper enumerated value. It should still be saved as the same number older sessions hold, and any unknown or mistyped stored value should read as "no share".

Right now ShareMainView declares its own ShareType enum, but it stores the type as an int member, and setShareType and shareType take and return int. SharingSessionData keeps `int shareType = 0`. Its decode accepts anything that canConvert to int and calls toInt, so any out-of-range number comes through unchanged. A 64-bit value may also come through truncated, probably. The app-delegate tests compare against literals: 9 for the YouTube-link-to-Facebook share, 0 for an empty or damaged session.

I want one share-type enum that both places include. It needs a none value and a helper that maps a stored number to a type, giving none for anything outside the named set. ShareMainView can pull the enumerators in with using-enum, so existing ShareMainView::ShareTypeSaveVideo spellings keep working. encode must still write a plain int under "sharingModeKey", so archives saved earlier and new ones agree. decode should read the value as a long long before mapping it, so a value like (1 << 32) | 4 is rejected instead of wrapping to 4. Non-numeric values and missing keys become none. clearSingleSignOnData resets to none.

In this file I only swap the literals for ShareTypeYouTubeLinkToFacebook and ShareTypeNone. The writeSession helper, the damaged-session test and the termination round trip then read by name. Other code that passes ints to setShareType probably needs a look. A dedicated test should pin down that the stored form is Int with value 4 for save-video. It should also check that 1, 9 and a qlonglong 7 map to their types, and that 0, 10, -1, the oversized value, "four" and an absent key all read as none.